The deadline card editor drops work without warning. If I change a card and then press Nuovo, close the window, or move to another card, my edits are lost with no question asked. It should ask "La scheda è stata modificata. Salvare le modifiche?" and offer Sì, No and Annulla. Sì saves and moves on, but stays on the card if the save is refused. Cards with no real change should not prompt. The editor's commands also lack the usual keyboard shortcuts: Ctrl+N/D/S/F/P, F1, Esc, and Alt+Home/Left/Right/End for navigation.

Today nothing in TfrmArchivio_Scadenze remembers what the card looked like before editing. cmdNuovoClick calls clearCard outright. closeEvent goes straight to FormClose. CaricaScheda overwrites every text field, the tick and lblPosizione with whatever card it receives, and navigation probably routes through it. cmdSalvaClick returns void, so no caller can learn whether the save happened: a missing required field, a bad position number and an ArchiveError all just return.

I need a baseline to compare against. I'll keep a TSchedaScadenza m_keptCard and set it through keepShownCard at every moment the fields stop holding edits. Those moments are the end of a load, the end of clearCard, after a duplicate once the tick is cleared, and after a successful save. The comparison has to ignore differences a save would erase. Otherwise a field rule rewriting the amount as "0" on leave, or trimming whitespace, would count as a change. So both sides go through cardAsSaved(cardFromControls()), and the stored baseline is already in that form.

mayLeaveCard returns true when the card is unchanged. Otherwise it asks through platform().messages->askOrCancel. On Yes it returns storeCard's result, so a save refused for a missing required field or an archive failure keeps the user on the card. No returns true. Cancel returns false. That requires turning the save into a bool storeCard, with cmdSalvaClick as a thin wrapper, and replacing the early "return showArchiveFailure()" forms with an explicit false. storeCard still shows the inserted or saved information message, so Sì also shows it.

The checks go at the three exits. cmdNuovoClick clears only if mayLeaveCard agrees. closeEvent ignores the event when it doesn't, which should also cover Esci if that button closes the window. CaricaScheda becomes the guarded public entry, and the actual filling moves to a private loadCard. loadCard also resets the baseline, so a freshly loaded card is clean. The duplicate path stays unguarded, because duplication only works on a card already stored.

For the shortcuts I'll bind window-level shortcuts to the existing PictureButtons with addShortcut. A window shortcut fires before a field's key filter sees the key, so Ctrl+S saves even from a field with its own key rules. The bindings are Ctrl+N Nuovo, Ctrl+D Duplica, Ctrl+S Salva, Ctrl+F Trova, Ctrl+P Stampa, F1 Guida, Escape Esci, and Alt+Home/Left/Right/End for Primo/Indietro/Avanti/Ultimo. Alt-based navigation avoids clashing with cursor keys inside fields. addShortcut probably appends the keys to the button's tooltip, so the status-line test has to accept a tooltip that is the description followed by " (" and the keys.

Tests should cover each exit: Nuovo, Esci, Avanti and a direct CaricaScheda call, starting from card 1 of 3 shown by Primo. For each exit they should check these cases:
- An unchanged card is not asked about.
- An amount typed exactly as its rule writes it is not asked about.
- A changed card with Sì saves and leaves.
- A changed card with No leaves and drops the change.
- A changed card with Annulla stays.
- A card whose required causale is emptied, answered Sì, stays and leaves the stored card untouched.

A separate data-driven test should press each key combination and check that the matching command runs.